The `Selection` strategy methods and `run_selection` take inputs that the standalone `Similarity` and `Typicality` classes reject. Examples are a non-finite embedding, embeddings with no columns, or a bad strength. These inputs either slip through or fail deep inside the core with messages such as "index out of bounds" or "called `Option::unwrap()` on a `None` value". The wanted outcome is that every strategy checks its inputs up front, by the same rules as the matching class, and that these core failures carry a note. The note should name the argument at fault and say how to fix it.

Today each `add_*_strategy` method converts its arguments and hands them straight to the strategy's constructor. Only a few methods check anything first. The subpart ones check object indices, and the subpart similarity and typicality ones check key, query and neighbour counts. Nothing looks at strength, weights, the class distributions, the target, or whether embeddings hold non-finite values or have any columns. `add_balancing_strategy` calls `class_count(rows)` directly, so an empty `class_distributions` surfaces as a bare "index out of bounds". `run_selection` passes `preselected_indices` and `n_total_samples` through unchanged. A preselected index at or above `n_total_samples`, a zero `n_total_samples`, or a NaN score then ends in core messages that say nothing a Python user can act on.

The standalone classes already do better. `Similarity.__new__` and `calculate_similarity` run key and query row checks that now take the first non-finite value. `Typicality.__new__` runs `check_typicality_rows`. The subpart strategies score objects the way those classes score samples, so they should apply the same rules. I'll reuse `check_key_rows` and `check_query_rows`, passing `first_length_other_than(keys, shape.d)` and the located non-finite value, for the subpart similarity strategy. For subpart typicality I'll add `check_has_columns` and `check_finite` after the existing neighbour and dimension checks, rather than calling `check_typicality_rows` whole. The diversifying strategies get the calculator-row and has-columns checks on their embeddings, and every method gets `check_strength`.

Where the core's own message is correct but unhelpful, I'd rather not duplicate its logic. Instead I wrap the call in `explained`, which probably adds a note when the message contains the given text. A target whose length differs from the column count is the case I handle differently. I construct a `BalancingStrategy` over an empty `EmbeddingMatrix` with `m` columns, so the strategy's own check raises its own text, and the note adds "give one target value per class". Writing a separate message would drift from the core. For `run_selection` I nest two wrappers. The inner one matches the "The index of the selected_sample (" prefix and attaches a note naming the first offending preselected index. The outer one matches the unwrap-on-None text. Its note depends on `n_total`: when it is 0, there is no sample to select; otherwise a NaN combined score points to an infinite strength or infinite potentials.

Order matters in the balancing case. `class_count` must run, and be explained, before the size comparison, because `m` comes from it. The mismatch check then runs before the class-probability and target checks. In `run_selection` only the first index at or above `n_total` is reported. When none is, the index note is empty, and I need to confirm `explained` then adds nothing.

Non-finite positions require `to_rows` to take an optional out-parameter that reports the flat index of the first non-finite value. `locate_non_finite` turns that index into row, column and value. `add_note_text` has to leave the anonymous namespace so `explained` can use it. The `_rows` helper now returns a fifth element, the non-finite tuple, so its Python callers need a look. `calculate_typicality` also gains `checked_neighbor_count` against the stored sample count.

Tests should cover several cases. A NaN in embeddings or queries for each subpart strategy should raise the same error the matching class raises. Empty `class_distributions` should produce the "is empty" note. A target of the wrong length should keep the strategy's message and add the per-class note. A preselected index equal to `n_total_samples` should get the note naming it. `n_total_samples=0` should get the "no sample to select" note. An infinite strength should either be rejected by `check_strength` or lead to the NaN note.